When a face-source parameter holds an extreme value, face drawing is not well defined. Examples are NaN, positive or negative infinity, ±1e30, or a negative number. Today such values can drive a double-to-float narrowing out of range, which is undefined behaviour, while the quad, border and texture geometry is built. Every drawing operation should end, stay inside its images, and never convert a float out of range, whatever a parameter holds.

Right now SetQuad, FaceSource::TextureQuad and DrawBorder compute their geometry in double and narrow it with a plain static_cast<float>. A parameter like 1e30 multiplied by a bounds width can easily exceed the largest float. Narrowing a finite double beyond float range is undefined, so the resulting coordinates are unreliable and sanitizers flag it. I want a small helper, SaturatingToFloat, next to IsFinite and RoundToByte, and I want those casts to go through it. It clamps finite out-of-range values to the largest float of the same sign and lets NaN and infinities pass unchanged, since those convert with defined results. Later code probably already has to cope with non-finite coordinates, but I still need to check that DrawQuad and SoftRectMatte actually do.

I prefer saturating to clamping every parameter on input. The overflow arises from products of parameters and bounds, so an input clamp would miss it, and sanitizing at each narrowing point covers every path. The test resets defaults for each parameter id and enlarges the shadow distance and border width to 40 and 80 so those paths do real work. It then sets one id to a hostile value and draws with host-fed taken from the lowest bit of the id. After that it sets all ids to that value at once and draws both ways. It pins down only that nothing crashes or trips a sanitizer.